The PL2StaticTextView property messages (Event_PropertyCheck, Event_PropertyGet, Event_PropertySet) handle this view's extra keys in an ad hoc way. The same is true of the other toolkit views. Each view should declare, in one place, the keys its property messages cover beyond the base view's. All three handlers should then walk that same declaration, so the handlers stay consistent and new keys are easy to add.

Today PL2StaticTextView keeps one static accessor, ArchiveFields(). It returns a PL2ArchiveFields<PL2StaticTextView> that lists the archived fields in order, and encodeWithCoder and initWithCoder both use it. The property events have no equivalent. Their handling of this view's keys probably lives in each handler separately, so Check, Get and Set can drift apart. I want the same pattern for properties: a private static PropertyFields() returning a const PL2PropertyFields<PL2StaticTextView>&. In the header I only forward-declare the template next to PL2ArchiveFields, so the header doesn't pull in its definition.

The same declaration goes into the picture button, colour well, web link, text field, click-to-edit, state button, progress bar, chart bar, picture view and pop-up menu headers. The pop-up menu has no archive table, so it only gains the property one. The source files still need the table definitions and the three handlers rewritten to walk the table. Keys the table does not list should still go to the base view. A test should check that every key Check accepts can be read with Get and written with Set, and that base-view keys behave as they did before.